When status reports come about four times a second, as they do during a held start, the download-rate estimate still leans on a fixed guess of how big the sender's first burst is. If the burst runs longer or shorter than that guess, or goes on past the counted report, the rate can read well above the steady one. Until the window leaves that report behind, the estimate should follow what the reports actually show about the recent rate. A report that comes late, or a quiet last second, should not be read as a slowdown or a stall.

Today `RateWindow::rate` divides the bytes in the window by its span. It widens that span by `kBurstAllowanceSeconds` (0.75 s) when two things hold: the counted report is still inside the window, and that report came less than `kMinimumSpanSeconds` after the first growth. So every burst in a frequent-report trace gets the same 0.75 s of credit. The header says that number comes from quarter-second traces of a held start at 1.2 and 1.5 times the bit rate. It fits those traces and nothing else. A burst that lasts longer past the counted report inflates the rate, a shorter one deflates it, and re-tuning the constant would only move the error.

What the frequent reports do give me is the recent rate. While the window still holds the counted report, I take the rate over the `kMinimumSpanSeconds` ending at the last sample and use it to cap the window rate. I end that second at the last report, not at `now`, because a late report tells me nothing new. Measuring up to `now` would make the rate fall as it waits. The cap applies only if that last second has some time in it (`recent.seconds < last.seconds`) and the bytes grew. A last second with no bytes must not become a zero rate, because calling something a stall needs the whole window. With reports a second apart, that last second should mostly cover steady-rate bytes after the burst, so the cap rarely bites there.

Other parts need to follow. The constant goes away. The class comment and the doc comment on `rate` should describe the cap instead of the allowance. `firstGrowth_` no longer takes part in `rate`, so I need to check whether anything else still reads it. `nextChangeWithoutSamples` probably needs no change, since the cap only moves when a sample arrives, but I should confirm that.

The dense trace in the test should show a burst that clearly outlasts the counted report: 2000 bytes a second until 2.5 s, past the counted report at 1.5 s, then 1000 a second. The test should pin down three things. At 4 s the rate is capped to 1000, with the next change at 9. With the last report at 3 s and `now` at 3.5 s, the rate is 1250, which is the plain window rate because it is below the last second's rate. The existing cases with reports a second apart stay as they are.